The electrical panel tests leave several displays unchecked. Nothing verifies that the TR 2 OFF lamp follows its transformer the way TR 1 OFF does. Nothing checks that a click on GEN 1, GEN 2 or APU GEN puts the switch in the right position (TEST, OFF RESET or ON), including clicks right at the edge between two positions. The generator OFF lamps and the GEN FAULT cautions are also untested. A wrong image, lamp or caution would go unnoticed. I want tests that pin these behaviours down, so that a regression in generator or TR panel logic fails the suite.

The bus panel test, BusPanelsShowTheirConditions, is table-driven. For each case it sets `elec_tr_output[0]` and the bus flags, then reads TR 1 OFF, AC BUS 1/2 OFF and ESS AC OFF as a four-character lamp string. TR 2's output is never set, so the TR 2 OFF lamp just shows whatever state the previous test left behind. To cover that lamp I set `elec_tr_output[1]` to the same value as TR 1 in every row. Then I assert that `DcLampTr1Off + 1` is lit exactly when TR 1 OFF is. This adds no new columns to the table. A comment on the struct explains that TR 2's output moves with TR 1.

The generator panel `kGen` has no coverage at all. Each of the three switches draws as three images: down for TEST, centre for OFF RESET, up for ON. Exactly one image per switch byte should be on, so the panel reads as a nine-character string. The most faithful test clicks where a pilot would click, waits a frame, and compares those nine images. Each click changes one switch, so the string shows both the switch that moved and the two that stayed put. One click sits on OFF RESET's first pixel row, just below ON's box. That pins the boundary between two hit areas, which is where an off-by-one in a rectangle test would show. The order of the clicks matters, because each expected string depends on the state the earlier clicks left.

For the OFF lamps and cautions I do not want to run engines and the APU. The panel logic should be isolated from the system model, which is tested elsewhere. So I set the globals directly. An off-line generator is one with zero load: `elec_gen1_load`, `elec_gen2_load`, and `elec_apu_gen_load_b` for the APU side. I also set the switch bytes, `elec_line_sw[0]`, `apu_running`, `dc_ess_powered`, and a failure flag `fail_active[0]`. That flag stands for an APU failure in these rows, and it needs `sim_control/state.h` included. The rule I expect, and want the rows to pin down, is as follows. An OFF lamp needs DC essential power and the generator off line. The APU's lamp lights only while the APU runs or is failed, and no lamp lights while its switch is in TEST. The caution additionally needs the switch ON, and for generator 1 the LINE switch at NORM.

The rows are chosen to separate each condition. All three off line with everything set lights every lamp and caution. Loads of 50/100/50 light nothing. LINE 1 off, with GEN 2 and APU GEN at OFF RESET, lights lamps but no cautions, which shows the lamp and the caution are separate. TEST positions (2 and 3) suppress everything. The APU neither running nor failed drops only its lamp and caution. A failed APU brings both back. No DC essential power suppresses all of it.

For the caution check I compare `warn_gen_fault` as a three-character string. The `bytes` and `lamps` helpers need a look: the fixture may already provide them, or they may have to be added. A scoped trace with the row index keeps failures readable.

The tests should pin down the exact lamp strings, the fault bytes, the nine-image switch state after each click (including the boundary click), and the TR 2 lamp mirroring TR 1.